The master-data edit windows write whatever is typed, with no per-row checks. A card discount of 150 %, an eight-character IČO without a valid check digit, or an order with no number get stored. Such rows should be refused with a clear message, and the edit should stay open at the offending field so the user can correct it.

The new tests for cards and addresses repeat the same steps. Each one selects a row, opens it with the window's edit button, retypes one field and presses "Zapsat" (Button4). Then it checks the prompter's text, the focused widget and that the stored row is unchanged. I add one helper to the shared fixture, next to `select`, so each test states only the row id, the edit button's name, the field and the text. Because it calls `select`, a missing row still fails through that assertion.

The helper does not look at the outcome. A write that is refused and one that goes through look the same from here, because the window itself decides inside Button4Click through `beforeWrite`. The address test can then loop over the IČO values that are kept, such as "A01", and reuse the same helper for each one. The tests should fix the exact refusal text, that focus is on the refused field, and that nothing is written until the value is corrected.